The cover-bits comments claim the bit form needs an eighth of the memory of the cells' codes, but every cell takes two bits (habitat and no-value), so it is a quarter. The wording should be corrected wherever it appears, and dead or duplicated code around cover bits tidied up.

Each row in CoverBits holds words() words of habitat bits followed by as many words of no-value bits. That is two bits per cell against a one-byte qint8 code, so the bits take a quarter of the memory, not an eighth. The same wrong figure appears in the comment on readHabitatBits in the reader header, so I fix both places together.

CoverBits also has a clear() that resets rows, columns and bits. It is probably unused, and I need to grep for callers before dropping it. In the cluster scan, CodeRow builds bits for a partial word with its own loop: a code above zero marks habitat and a code below zero marks no value. I would rather have that rule in one packing routine next to CoverBits, include coverbits.h there and call it. When the width is under 64, the bits above the width must come out zero, and the result stays masked by valid. A test should check that packing a partial word gives the same bits as the 64-wide path on the same codes.